Followed books can only be downloaded on this computer today. A user wants to listen to them on a phone as podcasts. The CLI should serve the followed books as feeds on a loopback or private address, let the user turn that on or off, replace the secret in the feed addresses, and list each book's feed address, optionally as a QR code.

The argument struct now holds the follow verbs (follow, update, following, unfollow, follow time, the m4b folder) and the notify flag. The option table's value kinds cover things like HH:MM and SECONDS|auto. Nothing lets the user serve a feed or configure one. I am adding the booleans serve, feedNewToken, feeds and qr, plus a feedListen string. I keep the listen value as a raw string and do not parse an address in the struct. The empty string then means "not given", so the verb count and the dispatch in main can check emptiness, the same way unfollow and m4bFolder are checked. Parsing and checking the address can probably live in the feed verbs code. A new kListen kind is needed so the help text prints ADDRESS[:PORT]|off, and ValueName has to gain a matching case.

ParseArguments must count the four new verbs as one-at-a-time and reject --qr without --feeds. The usage text gains lines for them. The feeds also need stable item dates, so FollowedBook gains a feedEpoch that is set once, a day in the past, when a book is first followed. It is written to the INI only when it is above zero, so older lists still read as before. Tests should pin down the conflict errors, the --qr rule, and feedEpoch round-tripping through the INI.